The live link counts a connection's bytes only through the recording hook that it installs. The byte count therefore depends on recording being set up, and it is kept apart from the decode session that actually reads the stream. The session itself should report how many bytes it received from the stream or capture it opened last, whether or not a recording is attached. Totals and the no-KISS-frame check should use that figure.

Right now DecodeSession::Opened clears the reader's bytes-received callback. SetRecording then installs one of three callbacks: none, a lambda that forwards to stampedRecording_, or recordingWrite_ directly. LiveLink wraps hooks_.record in a lambda that adds to bytesThisConnection_, so the byte count only works because LiveLink always calls SetRecording with that wrapper. I want the count to belong to the session. Opened will reset bytesReceived_ and install a single lambda that lives as long as the stream is open. The lambda adds bytes.size(), then hands the bytes to stampedRecording_ if it exists, otherwise to recordingWrite_, and returns true when there is no writer. SetRecording then only stores the writer and, if stamped, emplaces the StampedRecording. It no longer touches the reader, but calling it before opening has no effect, since Opened clears the writer and the StampedRecording.

Because the count is taken before stamping, timestamp frames do not inflate it, which matches the header comment. LiveLink drops bytesThisConnection_ and reads session_.BytesReceived() in Totals, CheckForKiss, Dropped and TakeResult. A test should confirm that bytes are counted with no recording attached, that a writer returning false still propagates false, and that the count resets on each open.